The pipeline module's global state keeps a slot for `TerminatorStep` that nothing reads, and the parallel step module does the same for `asyncio`. These dead globals clutter the module-globals structs and mislead readers into thinking the names are used. The slots should go, while the import behaviour stays as it is.

In the pipeline module, the anonymous `G` struct holds a `zr::Global terminator_step`. `exec_pipeline_pipeline` fills it through `zr::import_all` from `zorvik_pipeline.steps.terminator_step`. Nothing appears to read `G.terminator_step` afterwards, so it is probably a leftover. I should grep the file to confirm before I drop the member. I still want the module to import `TerminatorStep` and bind it into the module namespace, the way a Python `from ... import` would. Other code or users may reach it as an attribute, and the import itself may have side effects. So I keep the import entry and only drop the destination pointer. The `{"langgraph.graph", "StateGraph"}` entry in the parallel step module already uses that two-element form, so `import_all` accepts entries without a global.

The parallel step module has the same problem with `G.asyncio`. I'll handle it the same way: remove the member and keep `{"asyncio", nullptr}`. A test should check that both modules still expose `TerminatorStep` and `asyncio` as module attributes after loading, and that they still compile with no stray references to the removed globals.